The engine benchmark times file opening from a clock that also includes the engine's one-time, per-process filter list build. The GStreamer comparison loads its registry before its clock starts, so engine open times look worse than they are. The comparison should be fair, and the one-time build cost should still be reported.

RunEngine shows the window, then takes `opened = Clock::now()` and constructs a FilterGraph and calls RenderFile on the clip. The first graph in the process probably triggers construction of the FilterMapper singleton, which enumerates filters. That one-off work lands inside the measured open interval. The playbin path has GStreamer and its registry initialised before its clock starts, so the two numbers are not comparable.

I'll force `quova::engine::FilterMapper::Instance()` just before `opened` is taken, and time it separately. The cost goes to stderr with the same `Ms` helper the benchmark already uses, so it stays visible rather than disappearing. I'd rather warm the singleton than subtract a guessed amount, because the measured open still exercises the real graph build. This relies on Instance() doing the full build eagerly, and that still needs a check. If the build is lazy, the warm-up would not move the cost. I also need the filter_mapper header included. A test should confirm that a second Instance() call does not rebuild the list.